The post-scan steps still work from a bare root path and hidden process-wide state. Triage suppression reloads the config on its own. Noisy-detector demotion caches its detector set once per root for the life of the process, so a long-running host such as the MCP server never notices new metrics, and two callers in one process cannot keep separate views. These steps should run against the same per-scan context as the rest of the scan and use the caller's own metrics state. Without a state, demotion should be worked out fresh on every scan.

Today `apply_triage_suppression(root, report)` loads triage verdicts for the root and separately calls `try_load_config(root)` to get the accept rules. `demote_noisy_detectors(root, report)` reads the metrics totals and reorders findings so that noisy detectors fall behind, keeping the order within each group. Its detector set is computed once per root and process, and the existing test's comment says exactly that. The flush path in the metrics code already moves off static `MetricsState` calls and takes a `MetricsState&` that it threads through `flush_repository`. Other entry points, such as `scan_path` in the benchmark driver and `regressed_finding_labels`, move to a `ScanContext`. These two report passes are the ones still on the old shape.

The cause is that each pass works out its own inputs from a path string, and the demotion cache is global. I want both to take `const ScanContext&`. Suppression then reads the root from `context.root()` and the accept rules from `context.config().strict()`. The header comment should say the rules come from the context's strict road, asked afresh with its notices, not from the scan's own load. Demotion also gets a `metrics::MetricsState*`. I could keep a process-wide cache and add a reset hook, but that still ties every caller in the process to one cache. Passing the state makes the owner of the metrics session also own the cache's lifetime. A null pointer means there is no session, and the set is recomputed every call. That fits one-shot callers and tests that want no memory between scans.

Edge cases matter here. With a state, removing `totals.json` after the first call must not change the result: the cached set still demotes `long_function` behind `god_module`. With `nullptr` and the same context, the missing totals must show up at once and the order stays "A", "B". A different root with the same state must not reuse the first root's set, so keying by root inside the state has to hold. For suppression, the config comes back as `Expected<const Config*>`. A failed strict load must leave the accept rules empty and the scan must go on, since the header promises it never fails the scan. A non-UTF-8 file name elsewhere in the report still must not stop it.

Everything that calls these two functions has to switch over, probably the scan pipeline and the MCP tools. Whoever owns a `MetricsState` should pass it in. Places without one pass `nullptr`, and I still need to check each one to decide which applies. The test file needs `metrics/state.h` and `scan_context/scan_context.h`, and I'll sort its includes while I'm there.

The tests build a `ScanContext(root.path(), ScanEnvironment{})` and reuse it across calls. For suppression, one context used before and after writing `triage.json` must pick up the new verdict on the second call, which shows the verdicts are not cached in the context. `smells_total` must stay at 3. For demotion, the existing ordering check stays. The cached and uncached cases sit side by side after the totals are removed, and then a fresh root is checked under the same state.